Calling stop() on the ticker does not always end it promptly. If the exchange stops reading after login while we are sending a large subscription, the close frame queues behind a write that never finishes, and the broker may never shut down. The stop tests also cover only a pending lookup and a pending TLS handshake. They leave out TCP connect, the upgrade and the IP-pinned path. A single stop should always lead to "disconnected", the shutdown line and "shutdown" within a bounded time, whatever the peer does and whatever phase the connection is in.

Today WsSession::send_close puts the close frame behind whatever writes are already queued. That ordering is right in the normal case: a subscription sent just before the close should still go out. But the ticker's stop relies on the closing handshake finishing. Suppose the peer stops reading while a message of several MiB is in flight. The socket buffers fill, the write never completes, and the close frame is never written. Nothing bounds that wait, so the ticker never reaches its shutdown.

The fix I want is a time limit that starts when send_close is called, not when the close frame is actually written. A limit that starts on the write is useless here, because the write is exactly what never happens. The limit comes from connect_timeout_ms, capped at 4 s, and when it runs out the connection is closed outright so the session ends. I considered cancelling the queued writes as soon as send_close is called, but that throws away subscriptions that were legitimately sent before the stop. I also considered just reusing connect_timeout_ms uncapped, but callers can set it high; this test sets it to 60000 on purpose, and a stop should not wait that long. So the session needs a close timer and a close_connection path. The timer must do nothing if the session has already ended by the time it fires. The existing double-stop test still has to show shutdown running once. The comments on SessionOptions and send_close need to state the new bound.

To reproduce the stuck write reliably, the test server needs a small receive buffer. Without one the system lets it grow to many MiB and the write simply succeeds. I set the buffer on the acceptor before listening so accepted sockets inherit it. The ticker test logs in, then sends two subscription messages of about 6 MiB each: 200,000 padded instruments with subscribe_batch_size set high enough that each call becomes a single message. This is more than the socket buffers can hold, so the first message stays in flight and the close queues behind it. It then calls stop() once and expects shutdown within 15 s. The events from "disconnected" on must be exactly "disconnected", the shutdown line, "shutdown". Finally, the server's record must show the connection closed. The subscriptions are issued on the loop thread through on_loop so they are queued before stop runs.

While I am working on stop, I also want the connecting phases covered more fully, since the promise is "promptly, in any state". The table gains two unpinned cases: a pending TCP connect against a silent listener, and a pending upgrade against a server that completes TLS and reads the upgrade request but never answers. The pinned path resolves and fails over per IP on its own, so it gets its own lookup-pending and connect-pending cases. For those, credentials.enable_ip_pinning and harness.ticker->pinned_mode are both set from the case.

In every case, resolve_timeout_ms and connect_timeout_ms stay at 10000. A test that passes therefore shows that stop ended the attempt, not that a timeout happened to fire. For phases with no observable signal (lookup and TCP connect), a short sleep stands in for "under way". For the TLS and upgrade phases, the server flags tell us the client really got that far.

The session-level tests cover the stuck-write close directly and the fragmented-message behaviour. The peer helpers for fragments and for a close frame with no reply support those tests and need no change here.